Ghost house and Treasure each carry their own identical copies of the digit-key handling, the success and failure round rules, and almost the same pointer-hover code. The two exercises should share one implementation of this, so that fixes and rule changes land in both at once. Their behaviour should stay as it is now.

Today CGhostHouse has its own versions of UpdateCursor, OnKeyDown, OnRoundCorrect and OnRoundWrong, and CTreasure has the same four. OnKeyDown calls PressDigitKey(key, 20, 20) and otherwise falls back to CGameBase. The round hooks just call ApplySuccessRule and ApplyFailureRule. The cursor code differs in one point only. Ghost house gives hover feedback on any visible button under the mouse. Treasure does that only for visible coins, and only once chest.IsLastFrame() and ChestOpen() are both true. Both classes already derive from CSpokenNumberExercise, so I move all four into that base class.

To handle the cursor difference I walk ItemSprite(0..9) and ask a virtual Choosable. It defaults to visible, and Treasure overrides it with the chest check. That is better than keeping a per-class UpdateCursor override. One thing needs a look: walking ItemSprite covers exactly the buttons and coins the old loops walked only if ItemSprite maps items that way for both classes, so a missing or null sprite has to be skipped. With the methods gone, both class headers drop their four declarations. Tests should pin three things. Ghost house buttons show hover when visible. Treasure coins show hover only once the chest is fully open. A digit key still presses at (20, 20).